The tray's update entry is put in just above Quit the first time a sync sees an available version, and it is never taken out. When the state stops offering a version, for example one this copy installed but could not start, the menu keeps offering it anyway. The entry should disappear once no version is offered, and come back if one is offered later.

Today `Tray::sync` calls `show_update` when `state.update` is set and does nothing otherwise. Once `m_update_inserted` is set, the entry stays in `m_tree` and on screen for good. To take it out, the `MenuView` interface needs a way to remove an entry by index, like its `insert`. The GTK view can find the child widget at that index, disconnect its handler, and destroy it. The test view only records the index.

In `sync`, I plan to call a withdraw step when the state offers no update. It returns early unless `m_update_inserted` is set. It finds the entry in `m_tree` by either the install id or the download id, because either one may have been shown. If the entry is missing, its insertion failed earlier, so I only clear the flag. If the view's remove fails, I log a warning and leave both the tree and the flag alone, so the next sync tries again. I erase from the tree only after the view succeeds, which keeps the tree matching what is on screen. Tests should pin down removal at the right index, the flag reset that allows a later re-insert, and the retry after a failed remove.